The event-log reader takes the delimiter only as a single character, so `korvdb import` cannot hand it what the user typed: "tab" or the two characters \t. It also cannot report an unreadable log before a bad delimiter. The result lacks the event count and the longest-sequence figure that the import summary needs. The reader should take the delimiter as written and return those figures, so the CLI can rely on it entirely.

Today `EventLogOptions::delimiter` is a char, where 0 means guess: a tab for .tsv/.tab files or for a first line holding tabs and no comma, otherwise a comma. `readEventLog` rejects a quote or a line break up front. The CLI therefore opens the log, translates "tab", "\\t" or a literal tab itself, validates, and only then imports. To let the CLI pass the raw option through, I am making the field a `std::optional<std::string>`. Unset keeps the guess. A given value is translated and checked inside `readEventLog`, and the header comment states that this happens after the log is opened, so a log that cannot be read is reported first. I prefer this to keeping a char and leaving the translation in the CLI, because then the spelling rules and the error text would live in two places.

An empty string counts as given and fails, since its size is not one. `EventLog` also gains `events` and `longestSequence`, filled from the import figures. Any caller that assigns a char to the delimiter probably needs a look. Tests should cover each accepted spelling of tab, a quote, a multi-character value, the unset guess, and a missing file reported ahead of a bad delimiter.